In the anatomy panel, a screen reader does not read the value labels properly. Each label has a fixed accessible name such as "Classe", and this name takes the place of the text the label actually shows, "Classe : normalisé". The listener hears the caption but never the value. The two step buttons are read only as "Précédent" and "Suivant", so the listener cannot learn which value a step leads to. I want every text in the panel to be read as it is displayed. I also want each step button to announce the value it goes to, and to tell apart neighbours that look the same in the real field, such as the two infinities.

Today the Etiquette helper gives each QLabel an accessible name, and the code looks labels up by that name. In Qt an explicit accessible name wins over the label's text. A screen reader therefore hears only the name, while the text the eye sees, such as "Classe : normalisé" or the multi-line field summary, goes unread. Qt gives no other way to expose that text, so the fix is to stop naming these labels. Their text already starts with what it shows, so it is enough as a name. The helper still needs some way to find the label, so I move the identifier into setObjectName. The lookups in the tests then switch to objectName and findChild.

The step buttons carry static names, and a helper called PeutAller only decides whether each one is enabled. It already performs the step on a copy of the Etat, so the neighbouring value is computed and then thrown away. I replace it with PrepareLePas. That function takes the step on the copy, enables the button, and sets the name to "Valeur suivante : …" or "Valeur précédente : …" followed by the neighbour's text. When the step is impossible, the name is just the bare phrase. I reset the name only when it actually changes, so that Montre does not send redundant accessibility updates on every refresh. Because the names now vary, the buttons get stable object names, "Precedent" and "Suivant". The tab-order test looks them up that way, so it must expect "Precedent" without the accent.

For the neighbour's text I do not reuse what the real field displays, because that field collapses distinct values. The 80-bit smallest denormal shows as "0", and both infinities show as "INF". A new core function, TexteDuVoisin, covers these cases. Integers get their unsigned decimal. Reals get their shortest writing. When a real has no shortest writing, it is an infinity, and the sign bit decides between "plus l'infini" and "moins l'infini". The steps never land on a NaN, so I do not need to handle that case. This logic belongs in the core, next to EcriturePlusCourte, where it can be tested without Qt.

On the test side, the core tests should check TexteDuVoisin for integers, denormals and both infinities, with the decimal separator fixed to a comma. The accessibility tests should walk Qt's accessible tree and check several things. Each anatomy text should be read as it is shown. Captions should relate to the right labels: "Valeur exacte", "Hexadécimal flottant", "Ulp". Only the hexadecimal float should be editable. The step buttons should name their target. For the double 1,5 the fields read exponent 1023 and mantissa 0x8000000000000.